When an item can't be opened with the system's default program, the user sees nothing or only a bare failure. The reason is written only to the log, in GIO's wording. This happens when the file has been moved or deleted, or when no default app or file manager is set. Opening should instead give back a plain-language reason, in the app's own Chinese wording, together with the path that failed. Then a menu command or shortcut that has no window of its own to report in can still show the user an alert saying what went wrong.

Right now openWithDefaultApp calls g_app_info_launch_default_for_uri and returns a bool. On failure it logs "无法打开 uri：" followed by the GError message at warning level. It checks nothing beforehand, so a file URI whose file is gone only fails after the launch is attempted, and the user-facing explanation is whatever the library produces. Callers get true or false and have nothing to show. I want it to return std::optional<OpenFailure>, where empty means it opened and otherwise holds the target text and a reason. SystemDesktop::openURI keeps its bool contract by negating that result, and a new tryOpen hands the optional to callers that want to show it. The dialogs side then uses it to alert with the reason and the path where no window of its own can say it.

For the reason, I first convert the URI with g_filename_from_uri. If it is a local path and g_file_test says it does not exist, I return straight away with "这个位置不存在，可能已被移动或删除" and log it, without trying to launch. If the launch fails, I map G_IO_ERROR_NOT_SUPPORTED to "no program to open it" and G_IO_ERROR_NOT_FOUND to the same "doesn't exist" text. Anything else becomes "系统未能打开它（…）" with the GIO message in brackets, so nothing is lost. The err.get() guard handles the case where the error is unset.

The target shown to the user should be a path rather than a file:// URI wherever one exists. openTargetText does that conversion and falls back to the raw URI for non-file schemes. Tests should cover these cases. A missing local file yields the "doesn't exist" reason and the plain path. A successful open yields nullopt, so openURI returns true. FakeDialogs records what an alert shows, including owner, and should record an alert from the dialogs layer only when a failure is present.